The two per-block encoder benchmarks, one for the color path and one for the alpha path, each carry their own full copy of the same loop. That loop fetches the level-zero image, counts its blocks, gathers one block per iteration, wraps the block index, stops the output from being optimized away, and reports one item per block. Since the copies are identical, any fix or tweak has to be made twice and they can drift apart. I want the loop written once and each benchmark reduced to the encoding work it measures. Measured behaviour should stay the same.

Right now BM_FitColorLineAndWriteColorBlock and BM_NormalizeAlphasAndWriteAlphaBlock each repeat the same steps. Each takes levelZero(), computes levelBlockCount from its width and height, keeps an 8-byte out buffer and a block index b, calls gatherBlock for block b inside the timed loop, runs its encoder, calls benchmark::DoNotOptimize(out), wraps b back to zero at the block count, and calls SetItemsProcessed with the iteration count. The only parts that differ are the scratch arrays (params for one, normalized for the other) and the two encoder calls. That encoder step is what I will make the parameter.

My plan is a helper that owns the loop and takes the encoder as a plain function pointer with the signature (const FloatColor*, const float*, uint8_t*). Both benchmarks would pass captureless lambdas, which convert to that pointer. Each lambda keeps its own scratch: params plus ColorEndpoints for the color path, normalized plus AlphaRange for the alpha path. I choose a function pointer over a template or std::function. It keeps the helper simple and avoids std::function's overhead inside the timed loop. An indirect call per block does add a small cost. Since it is the same for both benchmarks and small next to the fitting work, that seems acceptable, though the compiler may also devirtualize it. Passing colors and alphas to every encoder, with each lambda ignoring the one it does not use, keeps a single signature.

The gather still passes true for the flag argument. DoNotOptimize still runs on out after each encode, and items are still counted per block. The scratch arrays now sit in lambda frames instead of the loop body, which should not change the measured work. Nothing else should need touching. A run of both benchmarks should still give items-per-second figures in the same range, which confirms the loop and counting are unchanged.